The schedule can be exported as CSV or iCalendar, but there is no way to bring events from an .ics file back in. Users want an import entry in the list's context menu. It should bring in the all-day events after a preview. It should work both locally and against a server.

The form header declares the list's popup actions and their click handlers. It already has Export1/Export2, with ExportClick(bool) writing CSV or iCalendar, and Print1. Nothing reads a calendar in. I'm adding an Import1 action beside them and an Import1Click handler. The menu creation and the connect in ConnectListCommands live elsewhere. The handler lets the user pick a file and builds a plan against FStore.Lines(). It shows the plan in a preview dialog. In local mode it appends all the lines with one Assign and one SaveSchedule. In network mode it sends each line as the entry dialog's add does and lets the server's echo fill the store.

Edge cases matter. The server silently drops what exceeds a sender's burst, so a plan larger than kImportMostToServer is refused up front with a warning rather than losing entries unseen. A file that won't parse shows an error with the file name. An empty or cancelled preview does nothing. Tests should pin down the planning: timed events skipped, multi-day spans expanded per day, longer spans skipped, and our own bracketed summaries read back.